After a right-click opens the tray menu on the floating display, the display can keep following the mouse even though no button is held. The menu takes the mouse, so the display never sees the right-button release. The next left click then saves wherever the display happened to end up as its remembered position. A left press whose release goes to another window causes the same problem. The display should move only while the left button is actually held down. It should store a position only at the end of a real drag, and normal dragging must keep working.

The floating display supports dragging: a left drag moves it, and the position where the button is let go is stored, so the next display opens there. A right press opens the tray menu. I believe the drag state is probably started on the press and cleared only when the matching release arrives. When the menu grabs the mouse, or another window takes the release, that release never comes. The display then behaves as if a drag is still going on. Bare mouse moves carry it across the screen, and the next click stores that place.

The cause is that the display relies on seeing the release. A more reliable way is to look at the event itself: a move counts as part of a drag only if the left button is held at that moment, and a drag that was never properly ended is dropped. One could instead reset the state when the menu closes. The code already links the menu to the display, which makes that approach tempting. But it would miss a left press whose release is lost to another window, so I would rather make the move handling check the held buttons. The release likewise should store a position only if a real drag took place. If the drag state is shared by the outer window and the LED display child, both paths need the same check. I still need to confirm where the mouse handling actually lives, since the child probably receives the moves.

There are several edge cases. A right press followed by the menu must not begin or continue a drag. A left press with a lost release, followed by a move whose buttons are NoButton, must not move the window. The release that finally arrives after that must store the unchanged start position, not the spot where the mouse is. A genuine press, move and release must still move the display by the mouse offset and store the new place.

The test builds the display with a real QMenu as the tray menu. It starts from a known stored position and right-presses, then asserts that the menu became the active popup. It releases into the menu, closes the menu, and moves the mouse twice, expecting the position to be unchanged. Next it left-presses, sends a NoButton move straight to LEDDisplay1, and releases. It expects both the window position and the stored position to stay at the start. Finally, a real drag of 30 by 20 pixels must move the window by that offset and store the new place.